Each incoming call that the desktop client announces now starts its own background task to clear the "call in progress" indicator after its timeout. A burst of overlapping calls therefore leaves one sleeping task per call. I want a single timer to serve all pending calls while still clearing the indicator at each call's own expiry. Calls that arrive together must each produce their own clear. A call that arrives just as the timer finishes its last expiry must still be cleared on time and must not be lost.

Today `on_incoming_call` arms one timeout per call. In the overlapping-calls test, after the second call two sleepers sit on the manual clock. Each sleeper, when its 180 s elapse after its own call, clears the indicator back to "Velmora Desktop". That is why the first call's expiry clears the second call's label, and why a second "title:none" follows. I want to keep that outcome, so every announced call still yields exactly one clear at its own deadline. Only the number of waiting tasks changes. The overlapping test then expects a single sleeper after the second call.

I plan to keep one pending expiry time per announced call and run a single task that sleeps until the earliest one. On waking it clears the indicator once for each expiry that has come due, then sleeps again until the next one. It exits when nothing is left. I keep duplicates, not a set of distinct times: two calls at the same instant must produce two clears, as the existing behaviour does. A simpler design would cancel and re-arm one deadline at the latest call, but that would drop the intermediate clears the current behaviour produces.

The delicate part is the hand-off when the task runs out of work. If a call is recorded just as the timer decides to exit, it must either be picked up by that same loop or start a fresh task. Deciding "empty, so exit" and "no timer running, so spawn" therefore have to happen under the same lock as the insertion. A later call may legitimately start a second task once the first has ended, so the test should allow up to two spawns overall rather than insisting on one.

The new test pins down the schedule. Calls come at 0 s, two at 10 s and one at 50 s, with only one task spawned. The clears count must read 0 at 129 s past the last call's arrival point, then 1 at 180 s, 3 at 190 s and 4 at 230 s. After each step exactly one sleeper waits, and none after the last. A call made once the timer has drained must then stay pending at 179 s and be cleared at 180 s. Because the clears happen on another thread, I poll the tray changes until they arrive before checking the sleeper count.